The starter data kit's status screen has no friends page. Players need one for their friend list, pending friend requests and ignore list. It should be reachable from the status menu and written out with the other starter UI pages so it actually ships.

StarterDataKit::getFiles builds a table that pairs each UI page path from ClientGameKitFiles with the function that produces its contents. Each status page, such as skills, stash, secure trade and storefront, has an entry there. I am adding the friends page alongside it: a page path constant, a generator that lays out eight friend rows with whisper and invite buttons, two pending-request rows, two ignore rows, and paging and add buttons, plus a "friends" entry in the status menu. The menu entry only helps if the file it points to exists. This table is where the page files get produced, so the new path and generator have to be registered here too. Otherwise the menu button probably opens a page that is missing.

I am placing the entry next to the other status pages, after stash. That keeps the table grouped. Order in this table probably doesn't matter functionally, but that still needs a check. A test should confirm that getFiles includes the friends page path exactly once and that its generator returns non-empty content. It should also confirm that every status menu page name has a matching file entry, so a menu entry without a generated page is caught.